The start-up exit test and the first-run test each carry their own copy of the end-to-end plumbing. That plumbing covers finding a free X display and starting Xvfb, building the isolated environment with the test agent plug-in loaded, and talking to the agent over standard input and output. The copies already drift apart. For example, the start-up test writes the "answer" command blind and only greps the output for the reply at the end. New end-to-end tests, including ones that drive the uninstaller, are coming. They should all share one tested way to start a private X server, launch the program with the agent, and exchange commands and answers.

The start-up exit test has a static startDisplay helper. It probes /tmp/.X%1-lock and /tmp/.X11-unix/X%1 starting at 170, starts Xvfb with the requested size, and waits up to 10 seconds for the socket. It then builds a QProcessEnvironment by hand with DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS=vistroe2eagent. When it needs to answer the modal question, it writes "1 answer N" to stdin. At the very end it checks that stdout contains "E2E 1 answered". The first-run test does much the same from display 150 upward, and it adds its own ask, awaitAnswer, askUntil and field helpers with a 20-second answer timeout. Two copies already exist, and the agent is about to grow modal, confirm, press and current commands for the uninstaller, so a third test would copy it all again.

I want a shared support header for the tests, declared in an e2e namespace. It should hold binDir and field, a PrivateXServer that starts and stops Xvfb and reports its errors, an isolatedEnvironment function built from a folder and a display, and an AgentProgram. AgentProgram starts the process with that environment and working directory, and it keeps the id-numbered ask, askUntil and waitForExit logic in one place. I prefer this to a base test class. The two tests have different lifecycles: the first-run test keeps its server and program as members across slots, while the start-up test creates them per data row as locals. Small value-like helpers fit both cases.

Once the helper exists, the start-up test reads much more directly. The answer command becomes a synchronous ask that must return "answered". That checks the reply where it belongs instead of grepping the whole output later, and it fails fast if the agent never answers. LD_LIBRARY_PATH stays a test-specific addition on top of the isolated environment, because only this test runs a copied program folder. The exit check stays the same: NormalExit with exit code 255, the "pq11 load plugin Camwise:" line in stderr matching reachesPlugin, and System.db existing exactly when expected. Those now read through vistro.process(), since stdout is consumed by the answer reader. Stderr must still be left unread by the helper, which I need to confirm when I write AgentProgram.

There are edge cases to handle. The program may exit while an ask is pending, so ask must return empty rather than hang once the process is NotRunning, as the old awaitAnswer did. The answer has to arrive before the program ends. The agent replies before calling done, so that ordering holds. waitForExit must kill the process if it outlasts the timeout, so that a stuck run does not leak. The server has to be stopped even when a QVERIFY returns early, so PrivateXServer should also clean up in its destructor. The start-up test passes a flag to start; I need to settle what it means, probably whether the program's own output is forwarded or kept.

Display probing used to start at different numbers, 150 and 170, so that the two tests would not collide when run in parallel. The shared server still has to skip displays that already have a lock or socket. Xvfb itself should also refuse a display that is already taken, so a collision shows up as an error and not as a silent reuse. That is why start returns false and exposes errors() for QVERIFY2.

The first-run test moves to the same members, and its wrappers delegate to vistro. I will run both tests across every data row. The existing assertions pin the behaviour: exit code 255, the plug-in line, and the database file. The new strict "answered" comparison adds coverage that the agent round-trip still works through the shared reader.